When a canvas draws text before any font has been chosen on its surface, nothing appears at all, so early labels stay blank. Text drawn before any font is set should render in the canvas's current font id, which by default is font 0 at size 12.

Right now CCanvas::drawString gives up only when the text or the surface is null. When the surface has no selected font, whatever runs next draws no ink, and the existing test even requires a blank ink box for that case. The canvas already keeps a fontId and fontSize of its own. The surface simply never hears about them until someone calls setFont. So the fix is to check surface->getFont() after the null guards. If it is empty, I call setFont(fontId, fontSize) before computing the box. That way drawing uses the canvas's own current selection and I don't hardcode a default in drawString.

A null text pointer must still draw nothing, and I keep that check. I should confirm that setFont on a canvas with a null first argument doesn't fail. The test "NullTextOrNoFontDrawsNothing" becomes a rename. It now expects ink to be drawn and checks getFontId() == 0 and getFontSize() == 12 on the bare canvas.